Working out whether a scheduled item is due is slow for items that say they were made long ago. The scheduler visits every firing of every trigger from the item's last run, or its creation time, up to now, one firing at a time. A hand-written file can claim the item was made in year 1, and a daily trigger then means walking through two thousand years of days before any answer comes. The due check should take about the same time however far back that start point lies, and give exactly the same answer as the full walk.

Today latestDue loops over each trigger, calling nextFiring from `after` and then from each firing in turn, until a firing passes `now`, and keeps the latest. Each nextFiring call scans at most one period and a day, so the total cost grows with the number of firings in the window. When lastRun and created are both missing, `after` is the smallest int. When created is year 1, the loop runs once per firing across the centuries.

The cause is that the walk starts at `after` when only the last firing matters. Daily and weekly patterns repeat every interval days, or 7 times WeeksInterval for weekly, so the last firing at or before a limit lies within one period and a day of that limit. I plan a lastFiring(trigger, after, upTo) for the half-open window (after, upTo]. It raises `after` to the limit minus (period + 1) days and then runs the same short walk. The limit is upTo, cut down to the day after the end date when the trigger has a valid end date. Without that cut, an ended trigger with a far upTo would search a window with no firings and return nothing. I could compute the last firing arithmetically for each trigger kind instead, but that would copy firesOn's rules. Reusing nextFiring keeps one definition of when a trigger fires. To share the period, I will move the switch out of nextFiring into a helper that both functions call. A once trigger keeps its original `after`, since it fires only once and its walk is already short.

latestDue then calls lastFiring once per trigger. Because the raise uses std::max, an `after` later than the cut point still stands, so the window's lower bound is respected.

The test should compare lastFiring with the full walk for weekly, every-third-week, every-fifth-day, end-dated and once triggers. The chosen times should fall a minute before a firing, exactly on one, in the middle of a period, and after the end date. It should check a year-1 begin date with `after` in year 1, an ended trigger with an upTo far in the future, and a window whose next firing comes just after upTo, which must give none.